Today, quitting the desktop engine loses all progress, and every run starts again in the world's first room. Players want the game kept: a world should be able to keep saved games, resume where the player left off, and offer a game menu for starting again or restoring.

At present App only handles events, draws frames and turns clicks into room changes and texts. It knows nothing about saved games, and run_engine always enters world.first_room(). A separate saves component will own the menu and the files. App needs a nullable pointer to it, forward-declared so that this header does not pull in the saves header, and the web build never sets it. Each frame, the saves component should see the changes from that frame's events. It should also get first refusal on every event except quit, so that the menu key, and clicks made while the menu is open, never reach press(). I am keeping it as a plain pointer rather than ownership because run_engine owns the object and calls at_quit after main_loop returns.

Once a restore or a restart swaps the game state, stale UI must go. That means the held item, any open text box, and the partial redraw. A small public game_replaced() on App resets held_, closes the text box and requests a full redraw, so the saves component never touches App's private members. Tests should pin down that after game_replaced() nothing is held, no text box is open, and the next frame redraws everything. They should also check that a world without saves behaves as it does today.